File pickers opened from the dialogs start in the wrong place when the field's path is empty or points to something that does not exist yet. They should open in the nearest folder that really exists, or the user's home otherwise. The dialogs also need a way to pick a folder, not just a file.

Today pickFile sets the request folder to platform::folderPart(path). That is only the text before the last separator. When the field is empty, names a folder itself, or names a path whose folders are not there yet, the picker gets a folder that is empty, wrong, or missing, and the platform dialog falls back to wherever it likes. Other pages use the same folderPart approach, and some fall back to the application's directory. So I want one shared rule in PageTexts, PickerStart, and pickFile should use it. That keeps every picker consistent, instead of each caller patching the fallback its own way.

PickerStart returns the path itself when it is a directory. Otherwise it walks up parents, stripping a trailing separator before each step. It stops when the parent equals the current path, so the loop ends at a root, and it returns QDir::homePath() if nothing exists.

I also add pickFolder with the same start rule, so folder fields can be browsed. It passes title, an empty second field, and the start folder to prompter().folder. Whether that second field really is the caption still needs a look.

Tests should pin down: an empty path gives home; an existing folder is returned unchanged; a file inside a missing subfolder gives the nearest existing ancestor; and a path ending in a separator still climbs.